The classification code still carries names inherited from the old form designer and from Dutch field names. Examples are TForm1, ComboBox1 and Button1, and a node's info with Code and Omschrijving. Readers cannot tell what anything is. The window, its controls and the entry data should get descriptive English names, and the tests should follow without any change in behaviour.

Right now the built-in table tests read a node's data through node(...).info. They take the code from info.Code and the Dutch description from info.Omschrijving. The window tests build a TForm1 and look up controls by designer names like ComboBox1, Button3, CheckBox2, StatusBar1Message and Panel1. None of these names say what they hold. The rename gives the node's data member the name entry, with fields code and description. The window becomes ClassificationWindow, and its object names say what each control does, such as tableChooser, clearSelectionButton, copySelectionButton, upperCaseCheck, ibisLayoutCheck, creditLabel, infoButton and chooserBar.

This is a pure rename, so the tests keep every expected value. The padded code "90.0 " stays, and so does the crèches description text. A test that still compiles and passes shows that behaviour is unchanged. Every other use of info, Code and Omschrijving across the project probably needs the same update, and this probably includes the loader and the model. I still need to check whether anything outside the tests, such as ini files or stylesheets, looks up controls by their old object names.